Assigning a sale document (a bill or an invoice) records nothing about how the buyer pays. Payment method, whether the sale is already paid, a due date and the seller's bank account never reach the stored document or the printed bill. Picking a saved buyer also gives no warning when that buyer's NIP differs from the NIP on the ticked sales. The assign button should take the payment terms from the document page, refuse a due date out of range, and warn about the NIP mismatch before anything is stored.

Today Button4Click reads the rows and the document date and runs checkSaleDocument. It shows any refusals, then passes the checked DocumentToAssign directly to assignSaleDocument and reloads the list. Nothing from the new payment controls (method, paid box, due date) gets into that document. I plan to read them through chosenPaymentTerms(documentDate), which returns a Result so that a bad due date is refused through the same showRefusals path as the other checks. The date is dereferenced only after checkSaleDocument has passed, and that probably guarantees it is present. I then copy the checked document and set its terms, instead of threading the terms through checkSaleDocument, which deals only with the rows, the document date and the memo.

For the buyer, index 0 of buyerChoice_ is "— nowy nabywca —", so a saved buyer is buyers_[index − 1]. The checks have already made the ticked sales share a NIP, so comparing against the first ticked row is enough. I look it up with std::find_if, which needs <algorithm>. The warning fires only when both NIPs are non-zero and differ. An empty or unparsable NIP becomes 0 through toLongLong and does not trigger it. The user can still go on through dialogs::ask, because a mismatch is suspicious but not necessarily wrong.

Tests should pin down how the terms print: cash paid, cash unpaid, card, BLIK, and a bank transfer showing its due date and the grouped account number. A template without the placeholders should render as before. The refusal for an out-of-range due date also needs coverage, in the test for chosenPaymentTerms or the logic behind it.